When hosting a network game, players behind a home router often cannot be reached because the router does not forward the game's port. The Welcome dialog's network section gives no guidance on this. It should offer a "?" button that opens a help page explaining router setup, in the player's current language, falling back to English where no translation exists.

Right now the network part of WelcomeDialog lays out the address, port and six address boxes, then calls chooseRole(1), and nothing more. I'll put a small "?" TevCardsButton below the last address box, right-aligned. It shouldn't be auto-default, so Enter still does what it did before. Clicking it opens a local HTML file through QDesktopServices. The file lives in a "help" folder beside the program and is named router.<locale>.html, with the locale taken from languageInfo(currentLanguage()). If that file is missing, the path falls back to router.en.html. I'll make the path lookup a static routerHelpPath that takes the program folder, so tests can pass OLK_PROGRAM_DIR instead of applicationDirPath. I'll also expose helpButton().

The test goes through every language up to kLanguageCount. For each one it checks that the returned path really ends in that language's own file, which means the fallback isn't silently hiding a missing translation. It then checks that the page opens and mentions port 25666. At the end it restores English so later tests aren't affected. The pages themselves still need to be shipped in every language.